Packet locations are heavier than they should be. Each one owns its own copies of its node and port names, and even a default edge allocates. Every location the simulator hands out, in events or in query results, therefore copies strings. Locations should stay plain values, where a copy never affects the original, but copying one should allocate nothing. A location should be able to share the names and edges held in the simulator's tables. Separately, callers need a way to learn the random low bits the next generated Ulid on this thread will carry.

Today PacketLocation is a std::variant over Node, InputPort, OutputPort, Edge and OutsideNet, and the variant's index is the kind number. InputPort holds two std::string names and OutputPort holds one. SharedEdge wraps a shared_ptr<const Edge>, and its default constructor calls make_shared on an empty Edge. Copying an InputPort location copies two strings, and even constructing an empty Edge location allocates. Equality compares the variant indices and then the fields. The simulator already keeps these names and edges in its own tables, so every location it produces duplicates text it already has.

I plan to change the fields to the shared immutable Name and Shared<Edge> handles, each one pointer wide, and give up the variant. A variant of the new fields would still need a separate tag word. OutputPort alone is 24 bytes, a 16-byte Ulid followed by its name, so a variant would come to 32 bytes. Instead I put the tag in the third word. Node, InputPort and Edge all fit in 16 bytes and leave that word free. OutputPort puts its port_name at offset 16, so the name itself has to tell the kind apart from the tag values. static_asserts in the implementation file will fix those offsets and sizes. A location then takes three words, and copying it only bumps reference counts. SharedEdge's default becomes a null handle that still reads as an edge of empty port references, so it no longer allocates.

This layout can break in specific places. The values most likely to be confused with a tag are the ones that probably share storage with it: empty names, the zero Ulid and the default edge. An OutputPort with an empty name and a zero epoch must not read as some other kind. Assigning one kind over another must destroy the old fields and build the new ones without leaking or double-releasing a handle. A moved-from location has to become OutsideNet, so that its destructor releases nothing twice. get_if for the wrong kind must return nullptr. SharedEdge equality now uses same_as for the quick pointer check before comparing the edges.

The test should build a table that covers each kind, including the empty-name and default-edge variants next to ordinary ones, paired with the kind each should report. For each entry it checks the kind, then a copy, then a move. After the move the source must equal PacketLocation(). It also copy-assigns and move-assigns that entry onto a copy of every entry and checks equality, kind and debug_string. A few spot checks cover field access: the OutputPort with an empty name keeps its epoch, the default edge reads as Edge{}, and get_if for the wrong kind gives nullptr. A second test makes an InputPort location on the heap, copies it, and checks that both copies point at the same c_str for port_name. It then frees the original and checks that the copy still compares equal. That shows the sharing is real and the copy does not depend on the original's lifetime. The test now needs <memory> for make_unique, which it may no longer get through the location header.

For the Ulid part, the thread keeps a buffer of random bits and refills it when it runs out. The new query has to report the low bits the next generate() will use without consuming them. Calling it twice must give the same answer, and it must hold across a refill. I loop a few thousand times so that several refills happen, and assert that generate().low() matches what the query announced.

Other code also needs work. Event tests should cover Name and events that hold locations. The hash helper should take a string_view so that it accepts a Name. The comments in the header should describe shared names instead of owned ones. Simulator code that builds locations from its tables probably needs a look so it passes its shared Names rather than building new strings.